Opening a project whose border uses automatic colours marks it modified, even if the user changes nothing. Simply viewing the project, style or border tabs and moving on overwrites the stored border colours with ones derived from the background. Viewing a project should leave it unmodified.

When the project has borderAuto set, ViewBorder computes the top, middle and bottom colours from the stored background and hides those fields. Those derived values stay in the page's members, so when the pages are committed they are written back over borderTopColor, borderMidColor and borderBotColor. A project saved before its border page was ever shown still has the default colours, so a plain visit changes it. I will add a DeriveValues override. It is probably the hook the page framework runs before values are stored, which I still need to confirm. When both the page's kBorderAutomatic value and the project's borderAuto are nonzero, it copies the stored colours back into the members, so nothing differs at commit.

Ignoring the colours entirely would be wrong. When the user switches automatic on, the derived colours should still be stored. When the user switches it off, the derived colours should remain as the starting values. So the override returns early in both of those cases. The test should visit the project tab alone, the style tab then the border tab, and the border tab alone, with a nondefault background and automatic on. After committing, it should check that the document is not modified and that borderMidColor is unchanged.